A button set to "Hold" mode should play only while its key is held down, whether the key is the slot's own shortcut or Enter on the focused button. Today, letting go of Enter on a focused button never stops it. The window system's auto-repeat, which sends a release followed at once by a press, must not count as letting go.

Right now buttonKey handles a plain or Shift Enter press and ignores repeats through m_repeats and isAutoRepeat. A plain Enter calls m_board.press, and Shift+Enter queues the button. Nothing watches KeyRelease, so the board never learns when Enter is let go. I plan to remember the sheet and slot that a plain Enter pressed, in m_enterSheet and m_enterSlot. The event filter then sends KeyRelease to a new enterReleased. I can't act on the release right away, because a held key's repeat often shows up as a release that is not flagged auto-repeat, followed immediately by a press.

So the release starts a short single-shot timer, tagged with a counter, m_enterReleases and m_enterLetGo. Any new plain or Shift Enter press on a button clears m_enterLetGo, and a stale timer then does nothing. If the tag still matches when the timer fires, it calls m_board.release on the remembered button. Shift+Enter queues and doesn't press, so it sets nothing to release. The slot-key shortcuts need the same handling, each key tagged on its own. The test holds the key, sends a release followed by a press, checks that playback continues, then does a real release and checks that it stops. It runs for both the slot key and Enter.